In deployed builds the standard Qt dialog and widget strings stay in English even when the user's locale has Qt translations. The Qt translation loader only finds that locale's qtbase catalogue, and deployments ship a merged catalogue instead. The loader should find the merged catalogue, with qtbase as the fallback, and the folder it searches should be something tests can choose.

Today InstallQtTranslations tries to load exactly one catalogue, qtbase_<lang>.qm, from QLibraryInfo's TranslationsPath, and returns nullptr if that fails. Qt's deployment tool merges the module catalogues into qt_<lang>.qm and copies no qtbase file, so a deployed app finds nothing. On Debian-style installs, qt_<lang>.qm is a meta catalogue naming the per-module files beside it, so loading it also works there. I'll try "qt" first and fall back to "qtbase", stopping at the first successful load. If the order were reversed, the Debian layout would load only qtbase and miss the other modules. When neither catalogue loads, the function still returns nullptr as before.

To make this testable, I'll add an overload that takes the folder, and have the existing two-argument form delegate to it with TranslationsPath. The header probably needs the new declaration. Tests should cover three cases in a temporary folder: only qt_<lang>.qm loads, only qtbase_<lang>.qm falls back correctly, and an empty folder returns nullptr.